The toolkit's widget tests have grown past what they need to guard. In the radio group tests several cases repeat what neighbouring tests already establish or depend on layout details rather than behaviour. The wanted outcome is a leaner suite centred on choosing an item, unchoosing the other, and setting or clearing the index by position. It should be faster to read and less brittle, without losing the core checks.

The radio group fixture builds a two-item group, and the suite checks five things. These are the starting state (count 2, index -1, nothing checked), that choosing one item unchooses the other, that SetItemIndex checks by position and -1 clears, that the buttons stand in one column with the right caption text, and that SetItems replaces the old items and resets the index. The clearing test already drives the index to -1 and asserts the button is unchecked, so the empty-start case mostly repeats it. The column test compares button geometry, which depends on the style and layout, not on radio-group behaviour, so it is the kind of check that breaks for the wrong reasons. I drop those two, and the replacement test as well, and keep the two behavioural tests untouched.

Dropping the replacement test does lose direct coverage of SetItems resetting the index and growing the count. I still need to check whether another test exercises SetItems before settling on that. The same trimming applies across the sibling suites: status bar, spin edit and image control. There I remove pixel-grab and hit-test tables, redundant key and step rows, and the now unused QStyleOptionSpinBox include, and merge the overlapping click tests. Afterwards the remaining tests should still build and pass, with the shared fixtures unchanged except the image control mouse fixture, which no longer records the last modifiers.